When a screen is rebuilt, the widgets created on that rebuild end up last in Qt's Tab chain. Pressing Tab then jumps around instead of following the visible reading order. Keyboard and screen-reader users need Tab to go through the top layer's controls in tree order. Other code, such as the runner's focus placement, also needs that ordered list.

Right now render reconciles the element tree, hands the widgets to the host stack, and stores the layers in layers_ and the tree in previous_. It never touches focus order. Qt appends each newly constructed widget to the end of the focus chain, so controls built on a later rebuild come after older ones no matter where they sit in the tree. Tab order drifts from reading order. I'll walk the top layer's Node tree depth-first and keep every widget whose focusPolicy includes Qt::TabFocus. Then I'll chain the results with QWidget::setTabOrder at the end of render. A Node tree walk reflects the tree itself, whereas Qt's creation order is exactly what drifts.

Only the last layer counts, since StackWidget will disable the lower layers. An empty layers_ must give an empty list, and I skip chaining when there are fewer than two controls. I'll expose controls publicly so the runner can focus the first control on a new screen or layer. A test should rebuild with controls inserted before existing ones and check that the returned order and the Tab order match the tree.